When another program holds the log file's lock, a single command such as a save, a delete or an import can hang for a long time. Each statement it runs waits the full busy timeout on its own, so a command of many statements waits that many times over while the window looks frozen. The error that follows only repeats the engine's "database is locked", which does not say whose lock it is. A command should wait for the lock once, show that the window is busy while it waits, and then fail promptly with a message saying another program holds the lock.

Today `setBusyTimeout` stores `m_busyTimeout` and, if a connection is open, hands it to `sqlite3_busy_timeout`. The engine's built-in handler works per statement. Every statement that meets the lock starts a fresh wait of the whole timeout, 5000 ms by default. Nothing above the statement can share that budget or run code while the engine sleeps. A save that reads, writes and reads again, or an import of many records, therefore multiplies the wait. `failFromConnection` adds only "… on the database X." before the engine's text, so the user never learns that the cause is outside the program.

I want to replace the built-in timeout with my own handler, a static `onBusy` registered through `sqlite3_busy_handler` when `openFile` succeeds. Once the handler reads `m_busyTimeout` at each wait, `setBusyTimeout` only needs to store the value. The handler keeps one monotonic clock, a function-local static `QElapsedTimer` started once and shared by every connection. Outside a command it keeps today's behaviour: when `count` is 0 it sets a deadline of now plus the timeout for that statement. Inside a command it sets the deadline at the command's first wait and keeps it for every later statement. Once the deadline passes it returns 0 at once, so the statements after it fail straight away as Busy. Otherwise it sleeps at most 10 ms, or what is left, and returns 1.

The command boundary is a RAII guard, `Database::LockWait`. It increments a nesting counter, and only the outermost guard resets the deadline and installs the `waiting` callback. The destructor clears both when the count returns to zero. Nesting matters because a command may call helpers that open their own guard, and the outer one must stay in charge of the budget.

The callback exists so the caller can show a busy cursor or pump events. That is risky, because code run from inside the engine's busy handler might call back into the connection, which the engine cannot take. So I set `m_inWaiting` around the call. That flag keeps the callback from re-entering, and `refusedWhileWaiting` makes `execute`, `executeWith` and `failIfClosed` fail at once with Busy and a message naming the wait. Putting the check in `failIfClosed` probably covers the query and fetch paths too, but I still need to confirm that each entry point passes through one of these.

The message changes when the failure kind is Busy: "…: another program holds its lock." stays ahead of the engine's text, and other failures keep the old wording. The callers that run commands, such as save, delete and import, still need to open a `LockWait` with a suitable callback. I need to look at where those commands live.

The test should hold a `BEGIN EXCLUSIVE` on a second connection and set a short timeout, 300 ms. Five queries without a guard should all fail as Busy, with the new text, and take at least about five timeouts. The same five under one guard should take at least about one timeout and less than two. The callback should have been called, and a statement run from inside it should be refused as Busy. After the other connection commits, a fresh guard should let an insert through, which shows the spent deadline does not carry over to the next command.